Each extension module keeps its process-wide state (the module frame and the cached constants) alive for the life of the interpreter by allocating it with a bare `new` that is never freed. A copied comment explains why at each site. That intent should be expressed once, in one shared way that every module uses alike, so the reason does not live in scattered comments. Separately, the argument binder hands back raw borrowed pointers. Bound arguments should instead be held as owned references for the whole call, so callers cannot mishandle them.

Today this module binds `g_frame` to `*new qv::ModuleFrame(kInfo)` and `g` to `*new Constants`, with a comment saying static destructors would run after the interpreter ends. The other modules repeat the same pattern, in one case inside function-local statics. The behaviour is right: the state must outlive every destructor that could run after the interpreter is gone. But the intent sits only in a comment, and the allocation leaks by design. I want a shared holder from a common header that builds the object in place and never destroys it, so `g_lasting_frame` and `g_lasting_constants` own the storage. `g_frame` and `g` then stay references to it, and the code that uses them does not change. `ModuleFrame`'s constructor becoming `noexcept` and dropping its `std::string` and `std::vector` members probably fits with this. The holder's exact guarantees still need a look when I write it.

The second part is binding. `bind_x` writes raw `PyObject*` values, and `bind_arguments` fills a `PyObject**` from both the tuple and `PyDict_GetItemWithError`. It is changing to take `std::span<Ref>` and to store `Ref::borrow(...)` results. I expect that to hold a strong reference for the call, so a keyword value taken from the dict cannot vanish under us. Here `bind_x` takes a `Ref*` and passes `{x, 1}` as the span. Its fast path, with no kwargs and exactly one positional argument, also goes through `Ref::borrow`.

In `lumivex_variant` I keep a local `Ref bound` and take `x = bound.get()` after binding succeeds. That way the float fast path and everything below it still see a plain pointer. On failure, the traceback through `g_frame` is unchanged. A binder that fails partway must leave nothing dangling. Because each slot is a `Ref`, already-filled slots are released when `bound` goes out of scope.

Tests should cover a positional call, a keyword call `x=...`, a missing argument, and an unexpected keyword. Each should get the same results and error messages as before. The module should also import and run normally, and state should stay alive until interpreter shutdown.